When a parameterized menu-screen test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which window size or language broke. Failure messages should name the case in readable terms, such as the window for shrink cases and the language for language-button cases.

ShrinkCase and LanguageButtonCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for either one, so when it describes a failing parameter it falls back to dumping the object's bytes. ShrinkCase holds several ints, an IntRect and a window field. LanguageButtonCase holds two std::string members. Neither dump tells me which row failed. I want each struct to print the one field that identifies its row: the window for ShrinkCase, and the language for LanguageButtonCase.

I'll give each struct a PrintTo declared as a friend inside the struct body, so argument-dependent lookup finds it next to the type. The sibling test structs (ColumnCase, ZoomCase, FormatCase, TemplateCase) are getting the same treatment, and I'm keeping the pattern consistent with them. Streaming c.window only works if the window's type has an operator<< visible here. That needs a check, though ColumnCase's Size window relies on the same thing. Test behaviour does not change, only the printed names of the parameters.